The declared table printout can only print a flat list of lines with one summary row at the end, and its condition lines always sit side by side in equal parts under the title. Several purchasing and stock reports need more than that. They need lines grouped by a field, with a subtotal row after each group, and a grand total under its own caption. They also need approval boxes at the right of the title, with the condition lines stacked at the left of those boxes. Without this, each such report has to build its own bands.

Today `TablePrintout` lays out the heading, one line per row and a single summary row with the sums under the summed columns. `beforePrint` zeroes `m_sums` so that every run starts from nothing. `buildConditions` divides `bandWidth()` by the number of conditions and puts each label at `kConditionTop` in an equal slice. That leaves no way to close a run of lines with a subtotal, and no room at the right for approval boxes. The header comment suggests that a printout wanting more adds its own bands to `report`. Grouping and approval boxes recur across many reports, though, so I would rather declare them in the spec than hand-build them each time.

For grouping, the spec gets a list of groups, each naming a field and a caption, plus its own caption for the grand total. The rows come sorted by the group field. After the last line of each group, a subtotal row prints the summed columns under that caption. Each group needs its own vector of sums, sized like the sums, and all of them must be reset in `beforePrint` along with `m_sums`. Otherwise a second run would carry the first run's subtotals. The single sum-row builder becomes one that builds both the subtotal rows and the final row.

For approval boxes, the spec names the box titles and a side caption. The boxes stand at the title band's right edge, starting at the condition top. The boxes are a narrow side caption, then a titled box for each title with a signing space under it. The header band has to grow to hold them. The width left for the conditions shrinks to end short of the boxes, and the frame's condition line moves into that narrower space as well. With stacked conditions the lines go one under another at the left, the last one just above the table, and the band grows as needed.

The edge cases I care about are rounding and restarts. A group with a fractional amount such as 1000 plus 0.4 has to print "1,000" in the column's format. The next group, 250.6, prints "251", and the total prints "1,251" from the exact sum rather than from the rounded subtotals. A quantity subtotal of exactly 2 still prints "2.0" in its one-decimal format. `sumUnits` should keep counting in its scaled units.

The test builds a list of rows the way a screen holds them and runs the printout twice. Both times it checks the subtotal texts, the captions, and that the first subtotal lies between the second line and the third. It also checks the total caption and sums. Finally it checks that the report still reads from `cdsQuery` after being fed a list. All of this runs in both the ruled and the shaded look.

A second test checks the approval layout. The box titles and side caption must print as given. The last box's right edge must equal the side's left plus 26 plus three boxes of 70, and it must match the table's right edge to within a hundredth. The boxes must stand below the title shadow. Every stacked condition must end left of the boxes and sit below the one before it, and the supplier line must print its caption followed by its value. The last condition and the boxes must both end above the heading.